Saving with a name like "D/l/../x.Korva", where D/l is a link to a/b, currently writes D/x.Korva. The shell, the system and the other tools reach D/a/x.Korva. Save As should write the document where the name really leads. Its data file paths should be stored relative to the folder the document really ends up in, so the saved document loads back correctly.

Today savefile builds a QFileInfo from the path and takes absoluteFilePath. That call cleans the name as text, so a ".." that follows a link removes the link's name instead of climbing from the link's target. The code then sets the current folder to that cleaned absolutePath and passes the cleaned name to WriteDocumentLines. As a result the data paths are made relative to the wrong folder as well. The fix is to stop cleaning output names as text. I make the name absolute without touching its ".." parts, using AbsoluteOutputName. I then resolve the folder the walk actually reaches, using WalkedOutputName. The current folder and the document path handed to the writer both come from that reached name.

The render tool's output paths need the same treatment. A test should save to "l/../x.Korva" with l pointing at a/b. It should check that x.Korva does not appear next to l and does appear in a. It should also check that the reloaded DataFile resolves to a/data.txt.